Installing a host event source relies on a bare Set call, and every caller has to restore the previous source by hand, as the GTK print dialog test does today. Nothing documents how other threads read the source when they wait or wake. Installation should follow the same install-and-restore pattern as the other host seams, with a scoped install that puts the previous source back on its own, and it should state its threading rules.

Today SetHostEventSource takes the system mutex, stores the source in system.host, stores the calling thread's queue in system.hostQueue and returns the previous source. Wake and HostFor then read host and hostQueue without any lock. Those reads can come from any thread that waits or wakes, so the pointer and its queue are really shared state that needs a lock. The other seams (presenter, text renderer, process starter, mixer and so on) are moving to an Install function plus a host::ScopedInstall alias. I want this one to match. I am renaming it to InstallHostEventSource and keeping the source and its queue together in one locked binding (hosts), so a reader never sees a source paired with another thread's queue.

Installing null must still clear the queue. HostFor must still return null under a virtual clock. The return value is still the previous source. I need to update the GTK print test to use ScopedHostEventSource and look for any other callers of SetHostEventSource. A test should check that leaving the scope restores the previous source, and that Wake only reaches the host when the woken queue is the queue the source was bound to.